Status lines such as the funnel ("全部组合 … → 奇偶比 … → …") and the history hit counts wrap anywhere when the window is narrow. Numbers and stage names get split mid-phrase and become hard to read. They should break only between phrases. A phrase that cannot fit should be shortened, with the full text available on hover.

JobStrip's status text is a plain QLabel with setWordWrap(true). HistoryPanel's and NarrowingSection's funnel labels are built the same way. Qt's word wrap breaks at any break opportunity the text layout allows. With CJK text that includes places between ideographs, so "中 6：12 期" or a stage like "和值 1,332,057" can be cut apart. I want one label type that wraps only at phrase boundaries: after " → ", after "，", after the "）：" that closes a heading, and before "（". It should never lose or add characters. When a single phrase is wider than the label, it should elide and set the whole text as its tooltip. When everything fits, the tooltip clears.

I'm swapping the QLabel in JobStrip for PhraseWrapLabel and dropping setWordWrap, because the new label does its own wrapping. The other two panels get the same swap. Tests should pin down several things. Joining the lines returns the exact text. No stage is split. At a very wide width there is one line, and at a tiny width there is one line per stage. heightForWidth grows as the label narrows. The tooltip is set when the label is too narrow and cleared when it is wide. While I'm in there, the history caption's counts get digit grouping.